The POS dialogs and tabs each build their explanatory notes and message-box titles through private helpers on the activities tab's TabParts class. The prompt title string lives there, and so does the note styling. As a result, the card version dialog, the card editor, the risk cards tab and the site activities tab all depend on the activities tab for plain UI conventions. These should come from one shared POS widget module instead. The visible text and behaviour should stay the same.

Right now CardVersionDialog builds its explanatory paragraph with TabParts::note(this, text). When loading versions or previewing a chosen version throws a store::DatabaseError, it reports the error under TabParts::kPromptTitle. TabParts is declared with the activities tab, so a dialog about risk-card versions includes ActivitiesTab.h for a label style and a title string as well as its header label. The same pattern repeats in CardEditorDialog, RiskCardsTab and SiteActivitiesTab. I want one shared module for these conventions, and I plan to have TabParts::frame itself build on it. That keeps the group-box bold caption and similar styling in a single place rather than spread across tabs.

In this dialog I swap the note for posui::paragraph(text, parent). Its argument order puts the text first and the parent second, unlike the old helper, so I need to reorder carefully at each call site. Both error prompts in load() and choose() switch to posui::title(). The ActivitiesTab.h include stays, because TabParts::dialogTitle is still used for the header label. kPromptTitle is being deleted from the activities tab, so every remaining user has to move in the same pass or the build breaks. I'll grep for TabParts::kPromptTitle and TabParts::note to make sure none are left. A test should check that the paragraph text is unchanged and still word-wraps in the layout. It should also check that a DatabaseError raised during load or choose produces an error prompt titled with the same "Vellaro V2" string as before, through the Seams prompt fake.